With a very large statement list, starting a search freezes the dialog. Only the folding pass can be interrupted. The duplicate check and the space estimate run to the end with no count shown and no way to press Esc. Every long pass over the list should report progress and be stoppable.

Today the stopAt callback in StatementPreparation is only called during folding. The later loop in PrepareSearchStatements, which appends the blank and marks duplicates through the seen set, never asks it. SearchSpaceNeeded has no stop callback at all. It walks every statement to collect the query words, then calls occurrences once per distinct word, and each of those calls is probably an index look-up. Without folding, nothing can be stopped.

I will have the duplicates loop call stopAt before each statement, with the list size as the total. SearchSpaceNeeded gets an optional stopAt that defaults to empty, so existing callers still compile. It is asked before each statement and again before each word look-up, with words.size() as the total for that pass, and it returns std::nullopt when stopped. I prefer this to a separate cancel flag because it matches the existing stopAt shape, and the dialog can pass one lambda to both.

The header comments need updating. Callers of SearchSpaceNeeded now have to unwrap an optional.

The tests should check several things. A stop in the folding pass, in the duplicates pass after folding, and in the duplicates pass without folding each prepares nothing, and never stopping still prepares the list. The total passed to stopAt is the list size in the preparation passes. SearchSpaceNeeded returns nothing when stopped on its first or third call, meaning once in the statement pass and once in the word look-ups.